Records read from text can hold far more memory than their texts need. When a text field has to grow to take a longer value, the standard string grows itself to about twice its room. The JSON reader avoids this with a special case, but every other place that fills a text field has to remember the same trick, and at least one (the YAML reader) does not. We want a text field to hold about its text's length whichever reader, default or list fills it. Nothing read or written should change.

Today the JSON reader fills text fields through assign_text. It checks whether the incoming view is larger than the string's capacity. If it is, it builds a fresh std::string at the text's length. Otherwise it assigns in place. The comment gives the reason: growing the string in place would give it twice its room. The YAML reader's read_text_into just calls out.assign(s). The optional-text path calls emplace, and list reading does emplace_back followed by an assign. So the fix lives in one caller, and the others can still end up holding about double.

I would rather not copy the capacity check into every writer of a text field. I want the field type itself to own the policy. So the fields become formats::Text, and its assign must size storage to the text's length. Once that holds, assign_text reduces to a plain out.assign(data, size). The other readers gain the behaviour without any edits of their own.

The switch has to be complete in one step. Every access goes through value_as<T>(v) on raw field storage, and value_as<Text> on a member that is really a std::string would read the wrong type. That means every record struct, the reader's read_text, read_optional_text, read_text_list and read_field all move together. The same goes for the writer's escaped calls, write_text_list and the estimates, with text_estimate taking a string_view. The rules code (is_empty_value, text_of, set_absent) and the YAML reader and emitter move too. Text therefore needs several things: assign from a pointer and length and from absent_text, construction from a string_view for optional emplace, default construction for emplace_back, and empty(). It also needs a view conversion so escaped, is_blank and equals_keyword keep working. Those last two probably need a look to confirm they accept it.

Tests should cover the following:
- Reading a long text into a field that already holds a short one leaves its room close to its length, not doubled. This should be checked through both readers.
- Empty texts, null optional texts, text lists and absent defaults still read and write exactly as before.
- A full round trip produces byte-identical output.